The chain-crossing and element-meeting tests never check what happens near two tolerances. One is whether a chain that passes through another chain's joint crosses it or only touches it, decided by an angle tolerance of 1e-4. The other is whether two curves meet at a point lying just beyond an arc's end, which is allowed within an end slack of 1e-6. Either tolerance could be tightened, loosened or dropped and the suite would still pass. I want cases on both sides of each tolerance, so a change to either one shows up as a failing test.

TwoContoursTable already covers open chains crossing closed boxes and a zig-zag that returns onto a line, but no case has the crossing fall exactly on a joint of both chains. I'll add one. Chain a is a straight horizontal run split at the origin. Chain b comes up the y-axis into that joint and leaves towards (10, 10·slope), so its way out is about slope radians off a's way out. b arrives from below and leaves above, so a clear departure should count as one crossing. At 1.5e-4 that gives 1. At 0.5e-4, inside the 1e-4 tolerance, the directions should read as coincident, and I expect a touch with 0 crossings. Each value sits well clear of the limit, so rounding in the angle test can't decide the result.

For ElementPairsMeetWhereTheirCurvesDo I'll use radius-5 circles centred at the origin and at (6, 0), which meet at (3, 4). One arc is cut short of that point by an angle. Cutting 1e-7 radians on a radius of 5 leaves the end 5e-7 short, inside the 1e-6 end slack, so the pair should still meet at (3, 4). I'll shorten first the second arc and then the first, because the slack has to apply to either operand. Cutting 4e-7 radians leaves it 2e-6 short, which should give no meeting. I'll also pair a vertical line at x = 3 with an arc 5e-6 short, to cover a line against an arc as well as two arcs.

The existing loop over the cases should handle the new rows without changes, though I still need to check how strictly it compares the expected point. The meeting is probably computed only to about the slack, so an exact (3, 4) may not come back. If the comparison turns out to be exact, I'll loosen it rather than adjust the expected points to fit.